Recovering a FAT volume has three gaps. When a corrupt or hostile volume points many directory entries at the same cluster chain, recover probably writes that chain once per entry, so a small image can fill the output disk. A deleted, fragmented file whose guessed chain runs over another deleted file's clusters can be reported and saved as if intact. Names already in the output folder, including symlinks, can clash with recovered names. I want each cluster written at most once per run, with a cap on output set by `--max-output`. Doubtful files should be marked uncertain and saved as `NAME.partial`. Existing names should never be replaced.

The saver walks the entries a scan produced and writes each one on its own. Its state is a list of folders it made, a count of files handled and the output folder. Nothing remembers which volume ranges earlier files already wrote. On FAT, nothing stops hundreds of slots from naming the same first cluster, so the bytes written grow with the number of entries rather than the number of clusters. A 32 MiB image with one 30 MiB file and 300 cross-linked slots is the worst case, and it is the one I want a test to build with mkfs.fat and mtools, patching the root entries directly.

I plan to keep, in the saver, the ranges of the live files written so far. That will be a map keyed by start offset with the end and an owner index, and no two ranges will overlap. Each later entry checks its ranges against it. If the same run of clusters comes with the same size, the file becomes a second name (a hard link) of the first owner. Any other claim is refused, and the report line says "same clusters as" the owner. I considered tracking deleted files' guessed chains in the same map, but those guesses may overlap each other legitimately. So I bound them with the allocation map and a byte budget instead. The budget is `--max-output`. The run stops before the written content passes it, the rest counts as not attempted, and the stats get a flag so that allDone is false and the exit status is 4. A value that does not parse, such as "lots", is a usage error, exit 1.

The fragmented case is subtler. mtools on FAT16 fills the hole left by a deleted small file, so a later big file goes into that cluster and then into the clusters after a third file. When both are deleted, reading the big file's chain as the clusters after its first one runs into the third file's start. The map calls those clusters free, but they are not all the big file's own. The state should be "uncertain", not intact. The save should keep it as NAME.partial with status 4, and the report reason should start with "uncertain". `search --recoverable uncertain` must accept that value. On FAT32, mtools keeps going from the FSInfo hint and never fills the hole, so that test only runs for fat16.

For output names, a folder or file whose name already exists in the output folder should take the next free name in the "name (1)" form. That includes a symlink, even a dangling one. A suffix goes before the extension for "keep.txt" and after the whole name for "report.partial" and ".brantlow-1-1.part". A recovered file whose real name looks like the partial marker or a temporary must not be written under that bare name. Otherwise it would read as a partial or be mistaken for the saver's own temporary. Nothing already present is touched, and the run still exits 0.

Other callers feel this. The exFAT tests recover volumes where deleted fillers share clusters with a fragmented file, so they must now accept status 4 as well as 0. The stats also gain a count of files skipped because their clusters went to another file.

The tests should pin down the following. For cross-links: exit 4, the "share their clusters" message, 300 "same clusters as" report lines, and distinct on-disk bytes at most the volume size, counted per inode with st_blocks so hard links count once. For the cap: 1M leaves at most 1 MiB plus 64 KiB. For the fragmented case: no plain file, a .partial file, and the reason in the report. For names: exact contents at each expected path, and no bare report.partial.